Today the erase step can be misjudged by a stale reply. The synchronise step sends GetSync every 50 ms until one is answered, so answers to earlier attempts can still be in flight. Each of those answers looks exactly like the erase's success. The erase should be sent only once no such answer can still arrive. Each erase attempt should then be judged by its own first answer, so a late reply can never pass for a successful erase.

At present synchronise resends the GetSync frame every kSyncIntervalMs. Once waitForOkAck reports success, it calls dropLateReplies to read and discard whatever is still on its way. waitForOkAck resets the parser, clears the result and waits on lastResult. That means any acknowledgement arriving within the window counts, including one that belongs to an earlier request. Dropping replies for a guessed period is fragile: the worker never knows how many requests are still open or how long each may take to be answered. A cleaner approach is a ledger of open requests. Every sent message that awaits an answer is recorded under a key with its wait time, through a sendRequest helper and a keyOf helper built on requestKey with txId/txExtended. Before a step, settleBefore waits until nothing outstanding can still answer. When an answer comes, requestAnswered closes the matching entry. waitForOkAck then looks at firstResult and resultCame rather than the last result.

The shared settle logic needs to know what bus it runs on, which is why busSettings is overridden: classic at the BTR code, or the FD timing with or without bit-rate switching. waitForReplies keeps reading through waitUntil. I also stop resetting the parser between waits, because a frame half-read at the end of one wait should be completed in the next. The other workers need the same sendRequest and keyOf helpers, and their header comments should be updated to match. Tests should pin down that a late GetSync answer arriving after the erase is sent does not count as erase success. They should also check that a refusal arriving first decides the attempt even if a success follows.